In the window test helpers, a window's zoom is worked out only once, when the window is first found. When a window manager frames the game late and the game fits itself again, re-reading the window's place leaves the zoom stale. Tests then have to patch the zoom by hand, and that patch ignores the desktop scale. The zoom should stay right whenever the window is read again.

Today findWindow calls locate to read the position and size, then sets window.zoom once. It divides the client width by 1369 times the desktopScale, caps the result at 1, and multiplies by desktopScale. locate itself only refreshes x, y, width and height. So after a late frame shrinks the game, zoom still holds the first value. The LateManager test covers for this by recomputing the zoom itself with min(1.0, width / 1369.0). That formula drops the desktop scale, so with a QT_SCALE_FACTOR other than 1 it is wrong whenever the width is more than 1369 times the smaller of 1 and that scale.

My plan is to move the zoom calculation into locate, so every re-read updates it. locate only receives the Window, so the Window has to remember the scale it was found with. I'll give it a desktopScale field, set it in findWindow before the first locate, and document that locate now reads size and zoom again. With that in place, the test's hand-written zoom line can go. The test should check that after a late frame, the zoom follows the new width, and that playToTheVerification still clicks where the controls really are.